The benchmark programs each carry their own copy of the same timing helper (a wall-clock function that times a callback, plus a struct that records first and warm runs with best and median). Keep one shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark defines a file-local `seconds` that times a `std::function` with `steady_clock` and returns a double. It also defines a `Timing` struct that holds a `first` value and a `warm` vector, with `best()` as the minimum and `median()` as the middle of a sorted copy. The code is identical to the copy in at least one other benchmark, and the duplication is the whole problem. I will move both into a shared header under bench/support in the `lumo::bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. The local `Clock` alias is only used by `seconds`, so it goes too.

I still need to check whether the `<functional>` and `<algorithm>` includes in each benchmark are still needed for other code. The `median()` convention of taking the upper middle element for even sizes must carry over exactly, and `best()` still assumes `warm` is non-empty. Both benchmarks should build and report the same numbers as before.